Integer settings read from the defaults file misbehave when the digit string is longer than a 32-bit number can hold. Such values overflow or wrap instead of landing on a sensible value. They should clamp to the 32-bit range, so an oversized entry reads as the nearest limit.

Today ParseLong skips leading white space and takes one optional sign. It then accumulates digits into a long with value * 10 + digit and no bound. A string like 99999999999999999999999999 overflows the long, which is undefined behaviour. Where long is 32 bits, 2147483648 wraps as well. Integer settings are meant to be 32-bit numbers, so I want the result clamped to int32 min and max. I accumulate in std::int64_t and cap each step at max + 1 with std::min, so the loop can never overflow however long the string is. Keeping max + 1 rather than max lets the negative case reach exactly -2147483648. After applying the sign I clamp to the int32 range and cast back to long. The callers of ParseLong stay as they are.

The test pins three cases. A huge positive string gives 2147483647. -4294967296 gives -2147483648. 2147483648 clamps to 2147483647, which GetKey returns raw. GetSyncDirection still reads that value as 2, because it is out of range for that setting.